The date-time source and its neighbours are formatted by hand and it shows. Wrapped parameter lists sometimes start on a new line after the opening parenthesis and sometimes don't. Continuation lines sit four spaces in instead of under the first argument. Empty bodies take two lines, and long expressions run past the width the rest of the code keeps to. Every edit now brings stray whitespace churn into review. The whole codebase should follow one consistent, tool-enforced layout. This must be a layout-only change: no behaviour, signature or token may differ.

Right now the GDateTime implementation wraps long declarations in two different ways. Some put a break right after the opening parenthesis and indent every parameter by four spaces, as in the seven-argument constructor and Set. Others keep the first parameters on the opening line and indent the rest by four, as in SetInZone and the zone constructor. Calls like the SetInZone calls in SetDate and SetTime also indent by four. Boolean chains in operator== break before the && at an eight-space indent. Several lines, such as Add's signature, are longer than the width used elsewhere. The delegating noon constructor has an empty body spread over two lines.

The cause is not a bug. Nothing enforces a single style, so each author wrapped lines their own way. The same drift appears in the header, the PDF date code, the text-formatting code, the zone-shift code and the GBuffer and GCharCode files. Fixing only the date-time source would leave the inconsistency in those files, so I reformat all of them in one pass with the project's formatter. I don't hand-edit them, because a machine-applied layout stays stable when later edits are run through the same tool.

Under the layout I'm applying, continuation arguments align under the first argument after the opening parenthesis, instead of using a fixed four-space indent. Lines wrap a little earlier than today, so signatures like Add, Set and FromTm's call move their last parameter or two onto the next line. A broken && chain lines up with the first operand after return. An empty function body collapses to {}. In other files, free inline operators such as operator!= on GBuffer and GCharCode expand to full bodies, while in-class one-line accessors like GetDay stay as they are. Trailing comments on neighbouring declarations are aligned. The one layout the tool produces that might look odd is Add's braced Fields initialiser, which it lays out as a two-column table. I accept that because it is still readable and it is what the tool will keep producing.

The main hazard is changing a token by accident. No identifier, literal, operator or argument order may move. In particular, the sscanf format strings in SetFromPDFDate and the snprintf formats in GetPDFDate must stay byte-identical, along with the order of the pointer arguments. The arithmetic in Add and SetInZone must be unchanged. The sscanf assignment now breaks after the equals sign, which is only whitespace. I also check that the wrapped declarations in the header still match the definitions parameter for parameter, since both are reflowed independently.

The other places that need the same treatment are the rest of the codebase's files with hand-wrapped lines. They should all be formatted in the same sweep, so later changes don't mix a reformat with real edits. Anything left unformatted will show up as noise the next time someone touches it, so it is worth a look for stragglers.

For verification, the build must succeed and the existing date and buffer tests must still pass. A comparison that ignores whitespace should show no difference at all between the old and new sources. Running the formatter again in check mode over these files should report nothing to change. That last check is the one worth keeping, so the layout doesn't drift again.